When several MIDI notes arrive on the same sample as an arpeggiator tick, only the first key is held when the tick reads them. The rest join the figure a tick late. A quantised chord on a tick should enter the arpeggio whole, in played order from the first step.

Right now rendBloc merges MIDI and sequencer events that share a position by taking turns, MIDI first. It handles one MIDI message, then one sequencer event, then the next MIDI message. If a three-note chord sits at sample 0 together with the first tick, the tick sees only the first key. That is why the render test expects 220, 220, 277, 329: the opening step repeats the lowest note before the chord's other keys turn up. Quantised input always lands exactly on ticks, so this is the normal case and not a rare one. The fix is to drain every MIDI event at the cursor before any sequencer event runs. Continuing the loop right after handling a MIDI message does this, because the sequencer branch is then reached only when no MIDI is left at that position.

Turning it round to put the sequencer first would delay the whole chord by a tick, which is worse. With the new order, the render test's expected pitches become 220, 277.18, 329.63, repeating. I also want an arp test that sends a chord on the block holding a later tick. It should check that a trigger fires on that tick and that the notes come out as 60, 64, 67, 60. The comment describing the merge order needs rewriting too.